A plain `if` or `if … else` statement in the script interpreter currently runs through the same general machinery as a long `else if` chain. This makes the most common form of conditional pay for vector bookkeeping it never needs. Simple conditionals are on the hot path of every script, so they should execute as cheaply as possible. Chained conditionals must behave exactly as they do now.

Right now Compiler::ifStatement always builds one IfNode. It holds a vector of condition expressions (Conds) and a parallel vector of blocks (Thens), and the condition and body of each CaseBranch are appended to them. That is general enough for `else if` chains. But a statement with no branches still gets a one-element vector, and its exec walks that list. The surrounding work on typed stores, thread-locals and frames is all about cutting per-statement overhead, and this node is another piece of that.

I'll keep the vector-based node for chains under a new name, IfChainNode. IfNode becomes a fixed Cond/Then/Else node. It evaluates Cond with evalBool, runs Then, or runs Else if one exists, and otherwise returns Flow::Normal. ifStatement takes this path only when s.Branches is empty. The else block exists only if Body has a second entry that is non-null, so a plain `if` with a null or missing else has to fall through cleanly.

Tests should cover `if` with and without an else, a false condition with no else, and flow results such as return or break coming out of either arm. A multi-branch `else if` chain also needs a test to confirm it behaves as before.